The MPEG audio reader and its frame loader, file reader and tests do not follow the project's formatting rules. Some one-line `if`/`else` pairs share a line and others do not. Constructor initializers wrap where they would fit on one line. Long expressions break with the operator at the start of the next line. Trailing comments and `using` declarations are not aligned or ordered. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. A stray include in the MPEG audio file should go as well.

Right now `TMpegAudioFile` and its neighbours mix styles. In `ReadTags` and `Read` the tag choice and the decode-or-silence choice are written as `if (x) A; else B;` on single lines. The constructor puts `: TAbstractAudioFile(fileName)` on a line of its own. In `Seek`, the offset calculation wraps so that the `& ~std::int64_t(3)` mask starts the continuation line. The comment after `kBitrateWalkLimit` is out of column with the one after `kConstantBitrateFrames`. None of this is wrong, but it is not what the project's formatter emits. So anyone who formats these files before editing drags all of it into their change.

The fix is simply to apply the formatter's output and not hand-tune anything. Each `if`/`else` arm goes on its own indented line. The initializer joins the constructor line where it fits. Long expressions break after the binary operator, so the mask in `Seek` and the division in `TFrameLoader::TotalSamples` end a line with `&` and `/`. The ternary in `FramePosition` wraps its `: -1` under the `?`. The same pass reorders the `using test::` declarations in the frame loader tests. It also reflows the long loops there and realigns the `kId3v1MinTail` comment and the long conditions in the file reader. The formatter turns `struct stat st {};` into a split brace block. That looks odd but is harmless, and I accept it rather than fight the tool file by file.

The one change beyond formatting is dropping the `components/core/string_conversions.h` include from the MPEG audio file. It probably contributes nothing there. However, `WidePathToNative` and the `u"artist"` lookup must still resolve through the remaining headers, probably `common/wide_file.h` and the tag headers. I need a build to confirm it rather than assume it. The risk is an indirect dependency that only compiles today because of that include.

I must not change any logic in the process. The arithmetic in `Seek` keeps the same operands and precedence: the mask still applies to the whole `llround` result. The silence fill in `Read` still writes `FrameBytes` zeros when `result` is false, in both branches. Since nothing is meant to change in behaviour, no new test is needed. The existing frame loader tests, including the background scan and destroyed-while-scanning cases, should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards, so the tree stays clean and later edits show only real changes.